The hex and chip-file loaders hand back ready-made English error text. The loading core should report what went wrong as data, and the wording should happen at the edge. Test failures must still print readable text that matches what users see.

The round-trip test loads each saved image back with LoadTheHexFile. When the load fails, it streams r.message into the ASSERT_TRUE. That string is English produced inside the loader. The loader is moving to report a failure kind and a region instead: other tests now check failure == HexLoadFailure::BadRegion and region == HexRegion::Rom rather than compare strings. So message probably stops being the way to read a failure, and this line has to change with it. Printing the raw enum values would compile but gives a useless diagnostic. Keeping a parallel string field would bring back the coupling being removed.

I am therefore turning the result into text the same way the application does. LoadMessage builds the message from the result and Worded renders it, and every other test, the benchmark and the demo chip lookup do the same. That needs the load_messages and engine_texts headers. The checks on ROM and EEPROM contents stay as they are. The only thing that changes is the diagnostic, which is seen only on a failed load.